Editing a cell in the action table can only be done by changing the element right away. Code that wants to record an edit first, for example to make it undoable or to check it before committing, has no way to learn which field and value a piece of cell text stands for without mutating the element. I want the action table to say what an edited cell's text asks for, or whether it is unchanged or refused, while leaving the element untouched. Taking text straight into an element must keep working exactly as it does now.

Today applyText does two jobs at once. It checks isEditable and parses the text for the column: the caption as is, "Combine" or "Sequence" for the type, numbers through cellNumber for the tipping condition and the costs, and a rounded year for a time column. Then it compares the result with the element's current value and calls the matching setter. A small applyNumber template, driven by getter and setter member pointers, does this for the numeric columns. There is no point between parsing and setting where a caller could step in, so nobody can find out what an edit would do without doing it.

I am splitting this into a pure step and an applying step. The pure step takes a const Element and, on Changed, fills a FieldEdit made of a field reference and a value. Unchanged and Refused work as before. applyText then becomes a thin wrapper: it runs the pure step and, only on Changed, hands the reference and value to setFieldValue. This keeps applyText's contract and its declaration, so its callers should need no changes.

I could keep applyNumber and give it a const getter, but it would still need a setter pointer to be useful, and the getter and setter pairs would duplicate what the field-reference machinery in the element edits header already expresses. A local changedTo lambda that compares fieldValue(element, ref) with the proposed value and fills the edit covers every column in one place. A number lambda on top of it covers the five numeric columns. That lets the template go. Non-indexed fields use index -1, and the time column uses column.index.

The edge cases are about matching types and semantics. The recurrent costs column used to compare against storedRecurrentCosts, not a derived figure. I need to make sure fieldValue for RecurrentCosts returns the stored value, or the Unchanged check would change meaning. The year is an int32 from roundHalfEven, and the combination is a CombinationType. The FieldValue built from each must hold the same alternative that fieldValue returns, or the equality would never hold and every edit would report Changed. The caption comparison stays exact, letter case included, as the header comment promises. Refusal stays before any comparison: columns that are not editable, unparsable numbers, and type text other than the two keywords.

Beyond this file, the header has to include the element edits header and declare the new function, with a comment tying its outcomes to applyText's. Other callers that want undoable edits can then use it. That wiring is elsewhere and probably still needs a look.

Tests should pin down several things. The pure step never modifies the element. It reports Unchanged for the current caption, type, cost, tipping value and year, including a year given with a fraction that rounds to the current one. It reports Refused for bad numbers, unknown type text and columns that are not editable, and leaves edit alone in those cases. On Changed the reference carries the right field, with -1 or the time column's index. Existing applyText tests should pass unchanged, showing that the wrapper applies exactly what the pure step reports.